The same parallel, order-keeping counting scatter is written out by hand in several places: the frame gather code (slicing output rows and collecting flagged row positions), rank-graph building, shard routing of edge texts, and grouping rows by bucket. Each copy has its own chunking, per-chunk counts, prefix scan and fill pass. This makes the copies slightly inconsistent and hard to check. I want this pattern to live in one place. Every site should keep its results, including order within each bucket, and the gather code must still cut output rows on 64-row boundaries so that no two workers write the same bitmap byte.

In this file, a local `Slices` struct splits `n` output rows into pieces. It aims for `4 * pool::concurrency()` slices, keeps each at least `kMinSliceRows` long, and rounds the length up to a multiple of 64, so no two slices share a byte of a validity bitmap. `each` runs a callback per slice on the pool with the slice index and its row range. `gather_bits`, `gather_ranges` and `gather_array` depend on it. `flagged_rows` also uses it for a two-pass scatter. The first pass counts nonzero flags per slice. `exclusive_scan` turns those counts into start positions. The second pass writes each flagged index at its slice's cursor, so the result is ascending.

The other sites repeat the same scheme with different chunk sizes: rank-graph bucket building, shard routing, and `group_rows`. Some use a `counts_to_bucket_starts` helper and some don't. I want one slicing type and one stable counting scatter that every site calls. In this file that means replacing the struct with the shared row-slice type, built by a small `output_slices` helper. The helper passes `kMinSliceRows` and the 64-row alignment. I still need to check that the shared `for_pool` constructor reproduces the old length formula, especially the rounding to 64. Without it, parallel bit writes in `gather_bits` could touch the same byte. Because `count` becomes an accessor, the vectors of per-slice counters sized from it need `count()`.

I considered keeping `Slices` and only moving `flagged_rows` onto the shared scatter. That would leave two slicing definitions with the same alignment rule, which is the duplication I want to remove. Instead I keep the name as an alias, so the gather helpers that take `const Slices&` don't change.

In `flagged_rows`, the shared scatter works with a single bucket. An unflagged index maps to a "no bucket" marker, which needs the mode that allows items to be skipped. The place callback writes index `i` at position `p`. The total comes from the counts, not from `exclusive_scan`. The scatter must fill a bucket in slice order and, inside each slice, in index order, or the rows come out unsorted. I'll keep `exclusive_scan` because `gather_ranges` probably still uses it. The row positions are still cast to `uint32`, the same as today.

For edge cases: empty input should give zero slices and an empty vector, assuming `each` accepts zero slices. Then come all-zero flags, all-set flags, and flag bytes other than 1, which still count as set because the test is `!= 0`. Sizes that are not a multiple of 64 leave a short last slice, as they do now. In the rank graph, bucket starts become `size_t` and are narrowed back to `uint32` where they are read, which is worth a look there. I should also check the other callers that included the old bucket-starts header.

A test should check that `flagged_rows` matches a plain serial loop for empty input, all-zero flags, all-set flags, and random flags at sizes just below and above the minimum slice length and across several slices. It should also check that `gather_array` gives the same validity bitmaps and null counts as before when the row count is not a multiple of 64. Grouping and shard routing should still keep items in input order inside each bucket.